A printer-choice window exists in the output UI, but the application never makes it available at startup, so it cannot be opened the way the other registered windows can. It needs to be registered when the program starts so users can pick a printer before printing.

In main, startup registers each window with the window system in turn: the jumping and dressage calculators, frmTekstverwerker1 through registreer_als_venster, the roster formatting services, and the rubrics windows. frmChoosePrinter lives in output/ui beside the word processor, but nothing includes its header or registers it. So it probably cannot be opened by name like the others. The print device is also gaining paper_width and paper_height, taken from the full page rect in points times 20 to give twips. That suggests the chooser shows paper size next to the printable area.

The fix is to include the header and call frmChoosePrinter::registreer_als_venster() right after frmTekstverwerker1's call. That follows the pattern already used, so there is no need for special wiring inside the word processor. I still need to check whether registration order matters, for example whether the word processor looks the chooser up while it registers. A test should confirm that the chooser opens by its registered name after startup.